Extending a selected rectangle or ellipse over a range of slices only works in the single view. With the planes shown, the command just says "Regions are taken over slices in the single view." Users want to extend a region over the slices of the plane they last clicked, with the dialog offering that plane's shown slice through its last slice. The measure-tools tests must keep driving the slice-range dialog.

Right now askRegionSlices refuses whenever planesShown() is true. I am making it use the measure layer of the last-pressed plane pane, take the slice count from that plane's grid, and offer the plane's current slice as the start. Each pane also needs a region reader that works from the volume in memory. Testing this in the planes view means answering the same input dialog from a second test file. The helper extendOverSlices in this test answers the dialog inline. It schedules a zero-delay timer, waits with QTRY_VERIFY for a modal QInputDialog, finds its QLineEdit, records the offered text, selects all, types the range and presses Return. Copying that block into the planes tests would duplicate fragile timing code.

So I am moving that logic into a small shared header, InputDialogAnswer.h. extendOverSlices keeps its contract: it calls the helper with the typed text and a pointer that receives the offered text. It then presses X and reactivates the host window. The QInputDialog, QLineEdit and QTimer includes can go if nothing else here uses them, which I still need to check. The existing single-view tests should pass unchanged, because the offered text still reads slice-shown to slice-count. New planes tests should check three things: the offered range comes from the pressed plane, an out-of-range entry gives the "no range of slices" message, and the region lands on that plane's layer.